Every reported entry point in the add-in spells out the same scaffolding by hand. It declares a Procedure with a label, wraps the body in try, and in catch(...) passes CaughtErr() to ReportError. Value-returning functions such as GetDocumentName and RunApp also repeat their fallback value inside the catch. This copy-paste is easy to get subtly wrong and makes each procedure noisier than it needs to be. I want the folder-monitoring procedures, and the other reported procedures like them, to share one way of running a body under error reporting. Labels, line markers and reported behaviour must stay exactly as they are.

Today subMonitorFolders, SetupFolderMonitoring and RefreshMonitorMailFolders each build a Procedure named after the old module ("mMain." or "fSettings."), call proc.at at checkpoints, and catch everything into ReportError(so, CaughtErr(), proc). The same boilerplate appears in the settings form, the ribbon action dispatcher, the explorer, the format popup, RunApp, GetDocumentName, ProcessItemToDocument and the item-add sink. The duplication is the problem. Nothing is actually broken, but every new procedure has to repeat the pattern faithfully.

I'll introduce a shared helper that owns the Procedure and the catch. The body moves into a lambda that takes Procedure& so the proc.at line markers keep working. For functions that return something, an overload takes the fallback value and returns the lambda's result. For a plain wrapper like the ItemAdd sink, which sets no line markers, a form whose lambda takes no parameter keeps the call short. I prefer a lambda over a macro because the body stays ordinary C++ and the label stays a runtime string, which matters for FormatPopup, whose label is kind_.addButtonsLabel. Early returns such as SetupFolderMonitoring's "if (!folder) return;" now return from the lambda, which for void procedures has the same effect. IgnoreErr calls inside the body keep swallowing their own errors as before. Each file then swaps its include of the error-reporter header for the new header, and files that no longer name Procedure directly can drop that include too.

Tests should pin down several things. A throwing body is reported with the same label and the last proc.at line. A value-returning call yields its fallback, an empty string for GetDocumentName and false for RunApp. A body that does not throw returns its own value. The noexcept ItemAdd handler still never lets an exception escape.